Two graph tests register this build's Brivo.dll the same way, each with its own copy of the code. Each calls DllRegisterServer once for the suite on a COM thread, unregisters it afterward, and fails every test with a clear message if registration did not succeed. The crossfeed graph test and the graph state storm test carry identical copies of this, so any fix has to be made twice and they can drift apart. Both suites should share one fixture for this setup, and neither should change in what it checks.

Right now CrossFeedGraphTest derives from LiveObjectTest. In SetUpTestSuite it calls CoInitialize, stores the result of CallRegistrationEntry(LibraryPath(), "DllRegisterServer") in a static HRESULT, and calls CoUninitialize. TearDownTestSuite returns early if registration failed; otherwise it calls DllUnregisterServer. SetUp asserts S_OK with a message naming the path. LibraryPath wraps WinePathOf(BRIVO_LIBRARY). GraphStateStormTest repeats every piece of this, down to the static member and its out-of-class E_FAIL definition. The repetition is the whole problem: two copies of the same lifecycle logic.

I'm moving this into a shared base, RegisteredLibraryTest, in a wine header. It derives from LiveObjectTest and takes over the suite-level register/unregister, the static result, and the per-test assert. A helper function would still leave each fixture writing its own SetUpTestSuite and static member. A base class gives those to every suite for free. The suites share one static state, because gtest calls SetUpTestSuite on the derived type while the static lives in the base. I need to check that the base resets or reassigns the result on every suite setup, so one suite's outcome doesn't leak into the next. Each suite should also still skip unregistering when registration failed.

In CrossFeedGraphTest, SetUp calls the base and then keeps its own per-test CoInitialize, with a matching CoUninitialize before the base TearDown. GraphStateStormTest drops its SetUp entirely. Its TearDown still returns early when control is stuck and otherwise ends with the base TearDown. No new tests are needed. The existing suites should still pass, and a forced registration failure should still fail each test with the DllRegisterServer message.